The serial line tests that run on a pseudo-terminal each set up the same thing by hand: link the terminal, build an MCU line, and close both afterwards. Only the device path differs. Each copy can drift from the others. I want this setup written once and shared by these test classes.

Right now UartWriteTest derives from ::testing::Test. Its SetUp links a LinkedPty at DevicePath("ttyS6"). Its TearDown closes the line if IsUartOpen and then closes the pty. OpenLine asserts that OpenUart("/dev/ttyS6") returns more than 2. It owns a CQuorVelmarSerialLine built with kMcuLine and LineCollector::Sink. UartOptPtyTest repeats all of this for ttyS9, except it calls OpenUart inline. I'll move the whole setup into a shared fixture in the support header. The fixture takes the board path in its constructor and derives the pty link name by skipping the "/dev/" prefix.

The line keeps the path pointer, so the path has to be a string literal that outlives the line. A const char* parameter, with a comment that says so, is enough. UartWriteTest then keeps only its constructor and its Write helper. Its existing tests should pass unchanged, which shows the shared fixture behaves the same way.